Comparisons translated from SQL Server to SQLite miss rows they should find. SQL Server pads the shorter text with blanks before comparing, so `USUARIO = 'ana'` matches a stored 'ana  '. Today we only trim blanks off the literal, so stored values with trailing blanks are still missed. Dates have the same problem: a day with no time means midnight, but rows hold midnight either as '2026-12-09' or as '2026-12-09 00:00:00', and `FECHA = '09/12/2026'` or `FECHA <= '09/12/2026'` finds only one of the two forms. Queries should return what SQL Server would.

Right now the translator handles a compared string literal by trimming its trailing blanks. `U = 'ana '` becomes `U = 'ana'`, and `C != '  '` becomes `C != ''`. That only fixes one side of the comparison. SQL Server pads whichever text is shorter, so a stored 'ana ' equals 'ana', but SQLite compares the bytes exactly and misses it. Dates behave the same way. The date rule turns '09/12/2026' into '2026-12-09'. A row written as '2026-12-09 00:00:00' sorts after that text, so it is missed by `=` and by `<=`, and `F<='2026-12-04'` in the sales query drops the movements stamped at midnight on the 4th.

My fix is to treat a compared value as a range rather than a single point. A text equals everything from the trimmed literal up to that literal followed by the longest run of blanks it can carry. SQL Server caps plain text at 8000, so I build the upper end as `'x' || printf('%8000s', '')`. A bare day gets the same treatment and spans '2026-12-09' through '2026-12-09 00:00:00'. From there each operator picks its end of the range. `=` becomes BETWEEN and `<>`/`!=` become NOT BETWEEN. `<=` and `>` compare against the upper end, while `>=` and `<` keep the lower end. BETWEEN keeps its lower bound and extends its upper one. In an IN list, each candidate expands into every form, so 'a  ' becomes 'a', 'a ', 'a  ', and a day becomes both of its spellings.

There are two other ways to do this, and I'm rejecting both. One is to wrap the column in RTRIM. That would probably stop the engine from using an index on it. The other is to keep trimming and hope the stored data is clean, which it isn't. Rewriting only the literal side keeps the column bare and leaves the existing ISO storage as it is. The date rule can flag which literals ended up holding a ten-character day, and the comparison rewrite can then use those flags.

Direction matters. When the literal is on the left, `'ana  ' <> U` has to become `U NOT BETWEEN ...`. BETWEEN needs the column first, so the literal moves to the right, and that holds even when the right side is an expression like `dbo.T.K + 1`, which becomes `SUMAR_TSQL(T.K, 1)`. An inequality such as `'09/12/2026' >= F` can stay in place, but it takes the midnight form, because it reads as `F <= day`. When two literals are compared with each other, as in `'x' = 'x '`, they are only trimmed.

Several places have to stay exactly as they are. LIKE patterns keep their blanks. Literals inside a longer operand keep them too, such as `'x ' + B`. So do literals with their own COLLATE, which maps to BINARY, and assigned or inserted values. Literals in a SELECT list inside a subquery keep their blanks. A literal that is shaped like a date but isn't a valid one, such as '31/02/2026', stays exactly as written. Other texts, including ISO-looking ones and '12/345', are compared as texts and get the blank range. A day that carries a time, like '09/12/2026 10:00', is a single moment and gets no range.

The tests need updating throughout, because expected strings for TOP, DELETE, sums, dates and the sales query now carry these forms. Building them by hand would be noisy, so I'll switch `Caso` to `std::string` and add two helpers: one for the blank-extended upper end and one for the full BETWEEN. The tests should pin down each operator's chosen end, the swap when the literal is on the left, IN expansion, BETWEEN bounds, and every case where blanks must survive.